Two Tolmar processes can open the same audio file for writing at once. Each then replays the other's interrupted-save journal, rewrites its peak cache and can clobber its saves. Only one process should be able to write a file at a time. Any other process should be refused, or should open the file read only.

Today WaveFile::Open always calls recoverInterruptedSave as soon as the header is accepted, whoever else has the file open. A second process therefore replays a journal that belongs to a save still in progress elsewhere. Scratch files left beside the target are never cleared, and nothing tells the editor that another process owns the file. I want WaveFile to hold an advisory lock on its file for as long as the document lives. That lock lives in a second BinaryFile member, lock_, separate from reader_, because readStream closes and reopens reader_ freely. Open takes the lock only when lockForWriting is set, which the editor sets unless it is only inspecting. If the lock is held elsewhere, Open sets lockedElsewhere_ and skips both recovery and cleanup. relock() also serves Save As, so the lock follows the document to its new path.

The edge cases need care. A file the user cannot write gets no lock at all; recovery still runs for it, and so does the clearing of stale scratch files. WritePeakCache must do nothing while the file is locked elsewhere. The editor must refuse the file in macro, batch and silent runs, and open it read only with a warning for a person. Scratch writers have to rename while the file is still open and held, so that another process clearing leftovers cannot delete a live file. That touches ReplacingFile, writeRange/putInPlace and TrackCommits, and the saveBoundary hook widens to cover those renames. Tests should check that a second process sees lockedElsewhere, that it leaves the journal and peak cache alone, and that a kill at each rename boundary leaves no lost file.